The step sequencer and parameter panel hard-code their own counts for steps, lanes, patterns, banks and knobs. These numbers duplicate the engine's sizes and can silently drift out of step with it. The GUI controls should take these sizes from the engine so a single change stays consistent everywhere.

Right now StepSequencerControl sets kStepCount to 32, kLaneCount to 7, kPatternButtonCount to 8 and kBankButtonCount to 4 as bare literals. ParameterPanelControl does the same with kKnobCount set to 8. The engine already defines these sizes in EngineCounts, which SlicerEngine inherits from. If the engine's step or pattern count changes, the editor would still draw the old number of cells or buttons and could index past the engine's arrays. I'll include engine/engine_counts.h and define each constant from EngineCounts: kStepsPerPattern, kLaneCount, kPatternCount, kBankCount and kParamCount. I'm not using SlicerEngine directly because the header only forward-declares it, and that should stay that way.

The layout-only values (kStepWidth, kBarFullHeight, kKnobWidth, kHelpLineCount) stay as plain numbers. In the engine source I'll do the same for kMaxPatternLength, tying it to kStepsPerPattern. The chunk sizes will come from chunk_layout instead of magic numbers, and the static_asserts that guarded those magic numbers are then redundant. Before this, I still need to check that the EngineCounts values really are 32, 7, 8, 4 and 8, so the current layout doesn't shift. A static_assert or a quick build check can pin that down.